The reference wildcard matcher always treats the hard-wired word separator set as what ends a word. The real search path is moving to a configurable word-break rule: the default spaces, or every character that is not a letter, a digit or "_". Because of this, the reference gives wrong answers whenever a non-default rule is in force. It should accept the same word-break rule as the other search entry points and honour it everywhere a separator matters. That way it stays a trustworthy oracle for whole-word and cross-word wildcard matching under either rule.

ReferenceFindWildcard builds a token list from WildcardTemplateTokens and runs a small backtracking Matcher over a Cursor. Two places in it depend on what a separator is. In MatchTokens, a separator token compares each text character with IsWordSeparator. Each token also gets a TQelTextSearch built from just the token and MatchCase, so that search falls back to its default rule. The reference is therefore fixed to the spaces rule. The production program now carries a TQelBreakChars and passes its rule to TQelTextSearch, so comparing the two under the alternative rule would show false mismatches.

The fix is to thread a TQelWordBreaks through ReferenceFindWildcard. It goes into every TQelTextSearch, so any search inside a word in the reference stops at the same characters as production. The Matcher also gets a TQelBreakChars built from that rule and uses it in place of IsWordSeparator for separator tokens. Building TQelBreakChars once and storing it by value in Matcher keeps the per-character test cheap and matches how the program stores breaks. I prefer that to passing the enum down and rebuilding or switching on it per character. I could add a defaulted parameter, as the headers do with wbSpaces, but the reference's declaration still needs a look. Every caller in the test harness has to pass the same rule it gives the program under test, so explicit arguments at the call sites are probably clearer.

Edge cases to watch: templates where a literal contains characters that count as separators only under the wider rule, such as punctuation or "-". Production compiles such a literal after a "*" to opDead, and the reference has to reach the same verdict by actual matching. A whole-word template at the text edges and next to "_" or digits also matters. Under the non-space rule those are word characters, not breaks.

Tests should run the randomized comparison between the reference and the compiled program under both rules. They should include alphabets that mix letters, digits, "_", spaces and punctuation, and cover whole-words on and off and case on and off. They should check the found position, the founded text, and where the cursor is left. A couple of fixed cases should pin that "a.b" matches across a break only under the wider rule.